The byte writer's bulk writers for 16-bit and 32-bit words carry two copies of the same logic: copy memory straight through on little-endian hosts, otherwise write word by word. The bulk writers should share one path and keep producing exactly the same bytes.

Today the source file defines a file-local kLittleEndian constant, and U16s and U32s each test it. On a little-endian host each one reinterprets its span as bytes and hands it to Bytes, which inserts in steps and calls SpillWhenFull. Otherwise each one loops, calling U16 or U32 per value. The two bodies differ only in the word type. A file-local helper would remove the duplication, but the calls would still be out of line. Instead I write one template in the header that checks std::endian::native directly. It picks U16 or U32 by sizeof(Word), so it covers only the two widths that call it. U16s and U32s then become inline one-liners over it, and the out-of-line definitions and the constant go away. The header probably needs <bit>, which I still need to check.

Tests should pin down that the output stays byte-for-byte the same. That means little-endian word order for both widths, an empty span that writes nothing, and a span long enough to cross a spill step. Those are the cases where going through Bytes matters.